Looking up calls by how they begin reads the key of every distinct call in the log, even when the typed beginning already rules out almost all of them. In a large log that is a lot of wasted work on every keystroke. Make lookups by a beginning of three or more characters look only at calls that can match. Results must stay exactly the same: very short calls (one or two characters), short and empty beginnings, non-Latin calls, and calls that are edited, deleted or restored later. The first lookup after a log opens must cost no more than later ones.

Right now `LogColumn` keeps `beginnings_` as one vector indexed by text number. Each key holds the text's length (capped at 255) in the low byte and the low bytes of its first seven characters above it. `idsBeginningWith` masks the prefix's key and scans the whole vector eight keys at a time. Only candidates that pass the length and mask test are checked with `startsWith`, which is counted in `textsCompared_`. That check is cheap per key, but its cost grows with the number of distinct calls whatever the prefix is. Because the ids come out of that scan, the result is ascending for free.

I want to group the texts as they are first met, by the low bytes of their first three characters. Texts shorter than three characters go in buckets of their own, keyed by their length and characters, while the three-character buckets get a high flag bit so the two kinds can't clash. Each bucket holds keys and ids side by side, so the eight-at-a-time scan carries over unchanged. A prefix of three or more characters then needs only its own bucket, which it finds through the same low-byte function. Two different characters can share a low byte, such as Cyrillic and Latin letters, so they can share a bucket, but the `startsWith` check still rejects the wrong ones. Shorter prefixes still have to visit every bucket. I'm avoiding a sorted index or a trie because either would make the first lookup after opening pay for building it, which the header comment rules out. A prefix of exactly three characters gets the flagged bucket, and so does a three-character text, so those line up.

The catch is that ids no longer come out in ascending order. I'll change the header comment to say the order is unspecified. I also need to check that `indexesOfCallsBeginningWith`, and anything else that calls `idsBeginningWith`, sorts the row indexes itself rather than trusting this order. `clear()` has to reset the map as well.

The test should add very short calls like "R1" and "W". It should also try the prefixes "R", "R1" and "R1A", where "R1A" must not match "R1". After the edits, a "W" lookup has to return rows that fall in different buckets, and they must still come back in ascending order. The earlier expected row numbers shift because two calls are inserted.